When a test starts varnel-build in the background, the builder's output is thrown away. If a background build misbehaves, the test has no way to inspect what it printed. Tests need a way to capture that output, both stdout and stderr, to see what happened.

Right now StartBuilder launches varnel-build in the work directory, does not wait, and sends its output nowhere. The blocking path, RunBuilder, returns a RunResult, so those callers can see output. The background path cannot, which leaves a test that runs a builder concurrently, or kills it, unable to check what it printed before WaitForBuilder collected its status. I will add an optional outputFile parameter that defaults to empty. Callers that pass nothing keep the old behaviour of discarding output, so existing call sites need no changes. When a path is given, both streams go into that one file. That keeps the order in which lines were interleaved, which matters when reading a crash trace.

In the implementation, the child should open the file after fork and before exec, and dup it onto descriptors 1 and 2. It probably also needs to truncate the file. A relative path should probably be resolved before the child changes into the work directory. A test should check that output from the background builder actually lands in the file, and that it is still there after the process is ended by a signal.